When a cache file small enough to be read whole is opened, its bytes go into a plain heap buffer and are read in. For files of tens of MiB, done on every walk, that costs a page fault for each page the read first touches. Large whole-file reads should get their memory filled in up front. Small files should keep the cheap path. A failed allocation should fall back the same way a failed read already does, not crash or go on with a null buffer.

Right now `FolderCacheFiles::Open` reads any file no longer than `kWholeFileBytes` whole. It sizes a `new char[]` buffer (at least 1 byte), calls `ReadInto`, and wraps the result in a `MemoryByteSource`. If the read fails, it resets the buffer and falls back to the windowed file. The buffer is not cleared first, which was the point, but for files of tens of MiB the kernel still has to fault in each fresh page as the read writes into it. That is the cost I want to remove.

I plan to switch large buffers to an anonymous private `mmap` with `MAP_POPULATE`, so all the pages come in one call. Buffers under 1 MiB move to `malloc`, where mapping buys nothing. Because the buffer now has two possible origins, `Opened::bytes` can no longer be a `unique_ptr<char[]>`. I am changing it to a `unique_ptr<char, FileBytesDeleter>`. The deleter holds the mapped length, with 0 meaning malloc'd, and either calls `munmap` with that length or calls `free`. The type lives in the header next to `FolderCacheFiles`. Anything else that touches `Opened::bytes` still needs a look so it does not assume `delete[]`. A zero-size file still gets a 1-byte malloc so the pointer is non-null. If the mapping fails I return null, and `Open` must check for it before `ReadInto` so it takes the existing reset-and-fall-back path. `MAP_POPULATE` is Linux-specific, so the platforms this builds on probably need checking.

Tests should cover four cases: an empty file, a file just under 1 MiB, a file at or above 1 MiB but within `kWholeFileBytes`, where the bytes read back must match and `Close` must release the memory cleanly, and a read failure falling back to the windowed source.